The insert-in-a-transaction benchmarks only report wall-clock throughput (inserts per second), both for the record-manager path and for the bare libpq baseline. That tells us how long a transaction takes end to end, but not how much CPU the client process itself spends per insert, so we can't tell whether the record-manager layer is expensive on the client or just waiting on the server. Please make these benchmarks also report the client's CPU cost per insert, measured only over the timed part of each iteration, so the two paths can be compared directly.

Right now InsertsInATransaction and BM_Bare_TransactionOfInserts each loop over the benchmark state, pause timing while they create a fresh receipts file or table, resume, then run a BEGIN, count inserts, and a commit or end-transaction. Their only custom output is an inserts_per_s counter built as an iteration-invariant rate from count. Wall time mixes client work with server latency, so it cannot isolate the client-side overhead I want to compare between the record-manager path and plain libpq.

The natural measure is process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process-wide is what I want here: during these benchmarks the client talks to the server directly, and the relays' threads are probably sleeping, so process CPU should approximate the client's own work. Per-thread CPU would miss anything the record-manager call pushes onto another thread of ours, if any, so process time is the safer choice. I'll wrap it in a small helper returning microseconds as a double.

I could lean on Google Benchmark's own CPU time column, but that runs across setup too unless paused, and it reports per iteration, not per insert; it also measures the main thread rather than the whole process. So I'll sample the clock myself right after ResumeTiming and right after the commit or end-transaction, accumulate the difference into a local total, and skip the paused setup entirely, which keeps file and table creation out of the number. A shared helper then divides the total by iterations times count and stores it as a plain cpu_us_per_insert counter, so both benchmarks compute it identically.

Edge cases: if the benchmark is skipped with an error or somehow reports zero iterations, iterations times count is zero, so the helper must guard against dividing by zero and report 0. Count comes from state.range(0) and multiplying it by iterations in double avoids overflow. When the end-transaction call fails the iteration still adds its CPU, which is fine since SkipWithError discards the result anyway. The new clock call needs the time header included alongside the existing system headers.

Nothing else in the file needs changing; inserts_per_s stays as it is. To check it, I'd run both benchmarks at the same range and confirm the counter appears, is positive, stays roughly stable as count grows, and that dividing by iterations times count rather than just iterations gives per-insert values that are comparable across different transaction sizes.